If a conversion worker is given up partway through a page and the program then ends through ExitProcess, half-written files can remain in the output folder. That covers the page file at its full path and the temporary image file inside the folder. The next run, or the user, then sees broken pages. When the process ends partway, every file it was still writing should be gone. Files it had already finished must stay.

Today the conversion cleans up only on paths it controls. If WriteTemporaryPng fails, it deletes the page file. The PNG writer unlinks its temporary file through unlinkat when something goes wrong. None of this runs when the session ends and ExitProcess is called while a worker is still writing. Destructors on that thread never run, so a partial page file or a temporary file made by openat in the folder descriptor stays on disk. The files can be named two ways, a whole wide path or a name relative to a folder descriptor. Whatever I add has to accept both.

I plan to add a small scoped object in platform. It registers a name when it is constructed and drops it when it is destroyed. ExitProcess removes whatever is still registered before the process ends. I prefer this to sweeping the folder at exit, because a sweep cannot tell finished files from unfinished ones and would need to know every caller's naming scheme. The callers need small changes. The page conversion has to build temporaryWide before the write and keep it registered across it. The PNG writer registers the file right after openat succeeds, and drops it once the file is committed, on cleanup, or when fdopen fails. The folder descriptor has to outlive the object.

The test should exercise both constructors inside EXPECT_EXIT. One file is registered in a scope that closes before exit, one is registered by path, and one by folder and name. The child calls ExitProcess(0). Afterwards only the finished file should remain.